The desktop program (both the Win32 and the wxWidgets views) and the rigplotd service each wire up the radio link by hand. They load the settings, open the serial port, build the receive worker, start it, stop it, release the port and map script, and clear the station table. The Win32 and wx views keep that state in file-scope globals. The copies drift apart.

When the receive thread cannot start, the Win32 view only prints to stderr and fails window creation. A desktop user never sees that output.

What is wanted:
- One shared way to run the link, so start-up, shutdown and table clearing behave the same everywhere.
- A start failure is shown to the user just as a port that cannot be opened is.

Today the view's constructor resets the parser, loads the port settings into a global PortConfig, and opens a global SerialPort. Failures go through FailStartup with a fixed message; a port failure also prints the path and the OS error to stderr. It then builds a ReceiveWorker over five file-scope globals. OnCreate starts that worker. If the start fails, it prints a line to stderr and returns -1, which gives the user no message box.

OnDestroy repeats the teardown order by hand: stop the worker, read reportsStored, reset the worker, close the port, close the map script writer, trace, then exit 0. OnTableClear locks the table's mutex itself before clearing it. The wx view, the daemon and the benchmark each carry the same sequence, each with small differences in wording and failure handling.

I want one object that owns the config, port, parser, station table, map script writer and worker. It offers Open, Start, Stop, ClearTable and a reportsStored count. Open and Start return a result that names the failure and carries the OS error text. The view holds the object in a unique_ptr and not in globals. The old reason for the globals was that the view ends the process itself with std::exit and never runs destructors. That still holds: the view never destroys the link before exiting, so it can be a member.

I could have kept the globals and moved only the sequences into free helpers. But the daemon and the benchmark want their own instances with a normal lifetime, and the table lock belongs next to the table, not in every caller. Where state changes get reported differs by program: the daemon writes lines to stderr for the journal, while the desktop writes to the trace. So the link takes a line callback, and here it is a small TraceLine wrapper.

FailStartup now takes the result. The user-facing text comes from FailureMessage for the failure kind. The stderr line with the OS reason is printed only for a port that cannot be opened or a worker that does not start, since the settings message is complete on its own. OnCreate now calls FailStartup when Start fails, so a thread that will not start ends the program with a visible message and status 1, the same way a bad port does. No frame is left half made. Stop reports whether the thread actually ended. If it did not, I add a note to the OnDestroy trace, but the process still exits 0 either way, as before. reportsStored is read from the link after Stop, not from a worker that has already been reset. The includes for the radio, report and station headers leave this file; the view's header probably needs the link's header instead, which I still need to check.

The wx view gets the same treatment, including failing through FailStartup and not unwinding its window on a worker start failure. The daemon becomes Open, then Start, then a wait loop, then Stop. The benchmark's Link fixture shrinks to a single link, which needs an Open overload that takes a PortConfig directly without reading RIGPLOT.ini.

Tests should pin down several things. Open against a pty with an explicit config succeeds, and Start follows. A report written to the pty is counted by reportsStored and rewrites the map script. ClearTable empties the table while the worker runs. Stop returns true and releases the port and files. Open with missing settings or a bad port path returns the matching failure, with osError filled in for the port case. The callback should receive lines as the link's state changes.